User names that merely look like an existing one can be added today. A fullwidth "ａｌｉｃｅ" is accepted next to "alice", and two apostrophes are accepted where a double quote is already used. A reader cannot tell such users apart. Adding a name that a person would take for an existing or earlier-added user's name should be refused.

The hostile-input test runs a list of SQL-looking texts through adding and finding users. It counts a text as accepted when it has at most 30 characters and is not in `not_names`, the set of texts with control characters or surrounding blanks. That rule ignores what is already there. Once the add path rejects confusable names, the test's expectation has to follow. Otherwise every fullwidth or quote-lookalike variant of "alice" or "bob" will be counted as fitting. Then the accepted count and the per-text added/found checks diverge.

The test should use the same notion of look-alike as the product. A second hand-written table in the test would drift, so the test calls the shared skeleton function from "common/UserNames.h". It seeds a set with the skeletons of "alice" and "bob", which are present at the start. Each readable text is accepted only if inserting its skeleton is new. The order matters: the first of two mutually confusable texts wins and the later one is refused. Unreadable texts never reach the set, so they cannot block anything. The header probably needs the function exported, and the add path must reject on a skeleton clash.